When a JPEG is decoded in two bands, the helper that decodes the lower band often finishes well before the caller's thread, which decodes the top band. Today the helper's thread then sits idle. The stream can only be resumed at the row where the walker now stands, so the helper has no way to take over the top band's last rows. We want a lower band that finishes early to be able to take those rows back and decode them itself, resuming at an earlier MCU row. The output must stay exactly the same as the one-piece decode.

Right now ResumeStream builds a resuming stream only for the walker's current position, at_. It refuses when the walker is not open, has failed, or has already passed the last MCU row. BuildResume reads at_ everywhere it needs it: for the new frame height, for PlainBlocks and SearchBlocks, for the bit-alignment check, and for splicing the made-up row's last byte into the file's first byte. Because JpegRowWalker only walks forward, a caller that later wants to resume higher up has no way to do it. Re-walking from the top would cost what the split was meant to save.

The fix is to make the row start a parameter. BuildResume takes a JpegRowStart, and a new public ResumeStreamAt(at, head, tailFrom) checks that start and then calls it. ResumeStream becomes a thin wrapper that checks failed_ and passes at_. The caller keeps every JpegRowStart it got from At() while walking. WalkToCut now steps one row at a time instead of jumping, and stores each start in rowStarts next to the walker, which has to outlive the walk. I am choosing this over letting the walker record its own history. That would cost memory on every walk, while most callers never take rows back.

An `at` from outside can be wrong, so ResumeStreamAt checks it before touching file data. The walker must be open. The row must be below mcuRows_ and no later than at_.row, because the walker only vouches for positions it has passed. The byte must be at or after headerEnd and before file_.size(), since data[at.byte] is read when bit is nonzero. The bit must lie in 0..7. The height range check and the bad_alloc catch stay as they are. The failed_ check stays in ResumeStream only. It is unclear whether a start recorded before a later failure is still good, so I leave that question to the caller. Keeping the row starts can now throw when rowStarts reserves its room, so WalkToCut wraps the whole walk in a try and reports kDamaged. The inner catch around ResumeStream goes away.

Tests should resume at starts kept at several rows and compare the result against the full decode from the second pixel row of that MCU row on. That is a CheckResume that takes an optional start. A banded decode, slowed by a progress callback on the top band, should show that rows were taken back while staying equal to the one-piece decode. LateRowCut's TakeTopEnd arithmetic also needs its own test.